The preset host adapter carries two parallel types for the same four texts: the plug-in's preset info and a separate preset-texts struct. Every read and write copies name, author, description and usage field by field between them. The lock type also still goes by its old plug-lock name. The preset code, its tests and the save dialogs should use the plug-in's preset info type and the effect lock directly. That removes the duplicate struct and the copying glue.

Right now TobelPresetHost::GetPresetTexts takes the plug-in lock and reads plug_.GetPresetInfo(). It then builds a PresetTexts by calling PresetTexts::SetField four times. SetPresetTexts does the reverse, copying a PresetTexts into a fresh PresetInfo before handing it to plug_.SetPresetTexts. Both types hold the same four fields and both have a SetField helper, so this is pure conversion overhead. It is also a place where a field could be missed if one type ever grows.

I'll make the PresetHost interface speak PresetInfo and include presets/PresetInfo.h instead of PresetTexts.h. Then GetPresetTexts can just return plug_.GetPresetInfo() under the guard, and SetPresetTexts forwards straight through. I'm keeping the method names GetPresetTexts/SetPresetTexts so callers don't churn. The lock is renamed across the board: IPlugLock becomes IEffectLock, and IPlugLockGuard becomes IEffectLockGuard, from framework/EffectLock.h. One thing to keep: the getter still takes the guard, even though BuildPresetFile calls it while already holding the lock. That relies on the lock being recursive, as the interface comment says.

Every other implementer and caller has to follow. That means the FakePresetHost declaration and definitions and its texts member and lock member. It also means BuildPresetFile, which fills texts with SetField, and the save dialog proc, which reads texts.name and friends as C strings, and the PresetLoader and SaveDialog tests that seed texts with SetField. PresetInfo::SetField must exist with the same signature, and the fields must remain char arrays that SetDlgItemTextA accepts. That still needs a check. The existing tests should pin down that a failed save restores the previous texts and that a refused load keeps "Kept".